OvLayout cannot yet keep separate arrangements per orientation: swapping between portrait and landscape does not show and hide the right items or move them smoothly. Each orientation's policy should own its items, hidden ones out of sight, and switching should follow the window's rotation.

The layout keeps its state in Private and befriends OvAbstractLayoutPolicy. Policies already keep their own item list and insert through insertItemAtIndex, but nothing ties a policy's lifetime, its items and the current orientation together in the layout. I want private hooks that the policy can call: policyCreated/policyDestroyed, itemInserted, itemReleased. The layout also needs policyFor(orientation) to pick the active one. Then applyVisibility hides items the active policy does not hold. The policy's new setItemGeometry delegates to placeItem, so animation lives in one place rather than in every policy. Keeping these private and letting the policy reach them as a friend keeps the public API unchanged.

There are edge cases. An item can be in both policies or in neither. A policy destroyed while active has to leave items hidden (hideAll). An item deleted elsewhere has to be detached from every policy. Tests should rotate and check which items are visible and where the active policy placed them.